Rename the window-configuration alias in the shell, currently called WindowSpec, to a clearer name. "Spec" reads like a test spec or a range spec. The window port, the GTK backend, the fake port and the automation command should all use the new name, and behaviour must not change.

The shell aliases config::WindowConfig as WindowSpec. WindowPort::create takes one, and the GTK implementation, FakeWindowPort and its State, and the qv_test_open_window automation command all build or read it through a variable named spec. In the command, spec gets label and url from required args and title from the optional arg, falling back to the label, before it goes to windows.create. Apart from one test probe, I'm changing only the alias name and the parameter, member and local names. It stays a plain alias, so nothing about the config type, its fields or their defaults changes. A blanket replace also touches the local string_view in the byte-range parser. That variable has nothing to do with windows, but renaming it is purely cosmetic.

Every override and caller has to move together or the build breaks, so I'll still grep for any remaining WindowSpec. Since the code compiling already proves the rename is complete, a test adds more by checking behaviour. While I'm in the shell test, the plugin:window|create probe result is currently thrown away with a void cast. I'll rename that key to createFromMain and assert its exact error, "Command plugin:window|create not implemented", so the test pins what calling create from main actually returns.